Podcast feeds often name the episode's author only in the iTunes podcast namespace, for example as itunes:author on each item. They have no Dublin Core creator and no plain RSS author. For such items we report no author at all, even though the feed says who made the episode. We should fall back to the podcast author so these items show a byline like other feeds do.

Today itemAuthor gathers the Dublin Core creator elements, runs each through AuthorName and joins them. If that gives nothing, it returns AuthorName of the plain author element, even when that is empty. So an item whose only byline is in the iTunes namespace ends up with an empty Author(). I'll add the iTunes DTD URI as a namespace constant next to the Dublin Core and content ones. The order I want is Dublin Core creators, then the RSS author, then the podcast author. That means checking whether the RSS author is empty before falling through, instead of returning it straight away. For the podcast element I'll use NamespacedChildren, matching on namespace and not on prefix, the same way creators are found. Feeds are free to pick any prefix, so only the namespace can be relied on. I'll take only the first match and pass it through AuthorName and ElementText, so it gets the same trimming and cleanup as the other sources. While I'm there I'll rename the local vector to creators.

In the RSS test I'll declare the itunes namespace on the root and add a fourth item whose only byline is itunes:author "Podcast Host". Then I'll raise the expected article count to 4 and check that this item's Author() equals "Podcast Host". The existing items still cover the cases where the creator or plain author is used, but none of them has a podcast author for them to win over.